Searches for two characters joined by "*" (as in 春*秋), where each character has its own posting list, are slow. For every record both lists share, the current path goes through the general per-record evaluation, walks entries through separate skip-and-enter cursor calls, and records each positional match one at a time. This is the most common wildcard query, so its speed matters. It should run markedly faster while returning exactly the same records and match counts, reading the lists in the same order, and still flagging a damaged index in the same cases.

Today the "*" pair is not routed on its own in SearchKeyword. The shared two-list walk finds each common record with MoveTo, then calls EvaluateRecord, which dispatches to EvaluateStarPair. That function picks checked reads or bare pointers and runs StarPairSteps. StarPairSteps calls RecordMatch for every position pair within the gap, so each match carries the record-tracking and the `matched` bookkeeping. MoveTo advances with SkipEntry followed by EnterEntry, which are two full checked calls per entry passed over.

The cost is in the layers between records: cursor state living in memory across calls, the dispatch, and per-match pushes. I want one loop that holds both lists' places in locals, walks them toward each other, and runs the steps inline when both entries lie wholly inside their blocks. A small lane struct can copy the cursor fields, write them back before any checked call (the jump, SkipEntry/EnterEntry, or EvaluateRecord for entries that cross a block), and reload afterwards. That keeps the moves identical. For the common case I want a head reader on PostingCursor that reads the next entry head in place when at least 5 bytes remain before the limit. It should apply EnterEntry's checks: a delta from 1 to last minus record, and a nonzero byte count. Anything else leaves the cursor untouched and lets the checked reads decide. A NextEntry wrapping that reader lets the free MoveTo use it too.

I could just tune EvaluateStarPair, but the walk between records would still pay the cursor calls and the dispatch. Instead I will have StarPairSteps return how many matches it found, or 1 at the first match when counts are off, and let the caller push once per record. With counting, a gap of 1 to 300 with B fixed lets A step repeatedly, adding one per step. The unsigned test `bv - av - 1 < kMaxWildcardGap` ends the batch once A reaches or passes B. A gap of zero counts one and advances both lists, as the old `bv <= T` step did. I also guard av equal to UINT32_MAX, which only a damaged list produces, so the steps end there instead of wrapping.

There are several edge cases. A number running past its entry's end sets `failed`, and the walk must still store both cursors and report the list as damaged, keeping matches already counted. Incrementing R must not wrap, so R + 1 == 0 ends the walk. The lane's MoveTo only jumps when skipRecord is below the target. I still need to confirm that JumpPast leaves the cursor where the old JumpTowards call would for these targets. Reading the first positions assumes every entered entry has one, which EnterEntry's nonzero byte check should ensure. The bases must be added after those first reads.

Beyond the new walk, SearchKeyword needs a branch for two characters, two segments and no shared list, ahead of the general two-list branch, setting m_bCorrupt when the walk fails. EvaluateStarPair keeps its role for the fallback path, now through the returned count.

Tests should compare this path against the general walk on the same index. They should cover gaps of exactly 300 and 301, equal positions, B before A, several A positions under one B, and counting on and off. They should include entries straddling a block boundary, which take the fallback, and damaged lists: a zero or oversized delta, a zero byte count, a truncated number, and a 0xFFFFFFFF position. Records, counts and the corrupt flag must all match.